Failures in the floating-point hardware back end now travel as a false/zero return through every helper, checked at each call, and the code goes to a global last-error slot. Make a failure abandon the whole compilation with its code, and have the tests read that code.

Today Need, Push, Temporaries, Keyword, Param, Literal, Return and Translate all return bool, and Word returns 0 on failure. Each caller writes a check such as "if (!Need(2)) return false". Fail records the code through RecordError, but only when there is no residence. The test's Emit helper clears the error with QUOB_SetLastError(0), checks whether CompileBody or CompileRecursive returned less than 1, and then reads QUOB_GetLastError. That ties the test to global state and to every link of the return chain.

I'll have failures throw TAbandon carrying the code. The helpers become void, and Word returns std::size_t. An unrecognised word still throws with no code, and the driver then records 10. Whatever catches the execution copy's failure probably still has to keep the record's code, and the driver has to turn TAbandon into a recorded error. Both need a look. In the test, Emit catches TAbandon and returns "fail:" plus failure.code. Tests should pin the not-enough-parameters code and stack overflow in both body and recursive mode.